When a write to the agenda table loses because the row was changed locally after the last agreed state, and that change is the later one, the caller only learns that a conflict happened. It cannot see the row's version. That version is needed to record the conflict in the conflict journal, or in the plan of a dry run, with both sides.

Today `writeEvent` calls `rowNow` for the linked row. `rowNow` builds the appointment with `eventOfRow`, keeps only its digest and `LastModification`, and throws the event away. When the row changed since the kept state and its change is later, `writeEvent` returns a `RowWrite` with `conflict = true`. The caller knows there was a conflict but has nothing to pass to a conflict record, which needs both the local and the Google version. I plan to make `RowNow` also carry the row's event. `RowWrite::conflict` then becomes a `std::unique_ptr<TEvent>` that holds the row as read. Null means no conflict, and the pointer can still be tested as a boolean. Reading the row a second time would cost another query and could race with further changes. Moving the event out of the `RowNow` we already have avoids both, so `row` in `writeEvent` can no longer be const.

Recording the conflict has to happen where the write happens, not only in `syncAgenda`. So the `settled` helper should move from `TSyncGoogle` onto `EngineEnvironment`, where any caller can reach it. It keeps the same plan-or-journal choice. Call sites that test `conflict` as a boolean probably still work, but they need a look. A test should check two things. A later local change on a linked row returns a non-null `conflict` whose fields match the row. The cases where the row is missing or Google won return no conflict.